The accessibility layer finds the main window's controls by object-name strings. A typo or rename compiles without complaint and only fails at runtime, through an assertion or a silent miss. The controls it names and describes should be referred to in a way the compiler can check.

Today Barrierefreiheit keeps the window pointer. It looks up each fixed-name control and each command button with findChild on a string: the "Picture1" literals and the knopf strings from Tastenkuerzel::Befehle(). A Q_ASSERT is the only guard. Namen returns a hash keyed by object-name QString, so callers also have to match strings. The weakness is the string as the key. I want a Steuerelement enum with a Steuerelemente container, which the window fills as it builds the controls. Barrierefreiheit then takes a const reference to that container and indexes it directly. I could add a checked string helper instead, but that still fails only at runtime.

Namen's key type becomes Steuerelement, and Aktualisieren and any other users of Namen probably need the same switch. Tastenkuerzel's Befehl::knopf changes to the enum. The window's neu, knopf, bezeichnung and FokusSetzen overloads take elements. m_elemente is a reference, so the container must outlive this object. The window owns both, so that probably holds, but the member order needs a look. A test should check that every element in Namen and Befehle resolves to a non-null widget with the expected accessible name and description.